Several tests that need the GUI build it by hand: they create the GUI server and an empty root window, then release both in the last lines of the test. If a fatal assertion stops such a test early, that cleanup never runs, and the server and the /res tree leak into later tests. Each test also repeats the same setup. GUI setup and teardown should be shared and should always run, however the test ends.

Today OverTheGuiNothingHappensAndARightClickCancelsWhateverTheArea creates an xGuiServer at /sys/servers/gui, asserts that Open() succeeds, creates an xguiwindow at /res/gui/root and calls SetRootWindow("root"). Only at the end does it call gui->Release() and release /res. If any ASSERT fires after setup, the test returns early and leaves both objects behind for the next test. The drag-tool, feedback and archive tests repeat the same four lines, and their cleanup differs: some release /res, others only /res/gui/root. The leak comes from cleanup written by hand at the end of each test.

I want a scoped helper, xtest::TestGui, whose Open(ks) does this setup and whose destructor releases it. Here I keep gui = ui.gui so the rest of the test stays as it is. Open asserts internally, and an ASSERT inside a helper only returns from the helper, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. A scoped object fits better than putting the GUI in the fixture, because most BuildingToolTest cases do not need a GUI. The test should still pass, and a GUI test that stops early should leave no server for the next test.